Writing the flat files from a long read of text columns is still slower than it should be. For each text cell the database layer builds a QString, and the EDIFACT writer then turns that QString back into bytes for the file. Cells from SQLite are also read through per-column engine calls, and each of those calls carries engine overhead. The writer should be able to take a column's text as the UTF-8 bytes the engine already holds, and make no string when it doesn't need one. Every existing caller of text() and isNull() must see exactly the values it sees today.

Today the SQLite statement class answers value(), text() and isNull() with sqlite3_column_type followed by sqlite3_column_int64/double/text/blob/bytes. text() returns a null QString for NULL and decodes TEXT with QString::fromUtf8. Any other type falls back to Database::toText(value(column)). Each sqlite3_column_* call goes through the engine's per-call bookkeeping, so a single text cell costs at least three of them. On top of that the flat writer receives a QString and then converts it back to bytes.

I mean to turn the driver hook around. text() stops being virtual in the base interface and becomes a fixed composition over a new pure virtual, utf8(column, QByteArrayView*). utf8 hands back the engine's own UTF-8 bytes for TEXT, gives a null view for NULL, and returns false for numbers and blobs. text() then decodes the view, or falls back to toText(value()) exactly as it does today. Keeping the override per driver was the other option, but it would still force a QString on every caller. The writer, which is changing to work on QByteArray/QByteArrayView (kodKpbc, writeTime, messageReference), can use the bytes directly. In SQLite I call sqlite3_column_value once and read the type, text and bytes from that sqlite3_value. That takes the repeated per-column calls out. A connection is used by one thread, so the unprotected value is fine, and I'll record that in a comment.

There are edge cases. The view is only valid until the next step, and the interface comment must say so. sqlite3_value_text must be called before sqlite3_value_bytes, which the TEXT branch does, the same way the old code ordered text before bytes. An empty TEXT cell should give a non-null, empty view. If SQLite hands back a null pointer for an empty string, text() would return a null QString where it returned an empty one before, and I still need to check that. The PostgreSQL driver has to implement utf8 as well: NULL gives a null view, numeric and bytea types return false, and everything else is PQgetvalue/PQgetlength. Any other driver or test double probably needs utf8 too.

Tests should pin down that text() on every storage class matches the old results: NULL gives a null string, TEXT with non-ASCII characters decodes correctly, an empty text is empty and not null, and integers, floats and blobs still go through toText. utf8() should report false for non-text types, and isNull() should stay unchanged. Flat-file output for a batch should also stay byte-identical.